When I pick a factory preset in the host, the plugin applies its values to the sound, but the host's parameter display and automation lanes still show the old settings. The host should see the new preset values as soon as a program is selected.

Right now setCurrentProgram walks the chosen factory preset's values and calls setValueNotifyingHost on each matching parameter. The processor's state changes, but hosts select programs through a parameter. JUCE's VST3 wrapper drops parameter changes made while the host is setting a parameter, so those notifications never reach the host. Calling setValueNotifyingHost again inside setCurrentProgram would land in the same dropped window. What helps is to announce the values a second time later, from the message loop, after the host's own set call has returned.

So I will add a small juce::AsyncUpdater member, owned by the processor, and trigger it at the end of setCurrentProgram. Its handleAsyncUpdate loops over Params::floats and calls sendValueChangedMessageToListeners with each parameter's current value. That re-reports the values without changing them. Several fast program switches coalesce into one update, which is fine because it reads the current values. A test should select a program the way the host does and check that the listeners then receive the preset's values.